Several test files each build an in-memory BitReader by hand: create a reader, point its buffer at a byte vector, reset it, set the byte count. Each also recomputes the number of bits consumed from the cursor and mask. Each test also defines its own bit-writer helper. This copy-paste is easy to get subtly wrong. The tests should share one support path for reading from memory, counting bits consumed, and writing bits.

In this file, MemoryReader's constructor calls createBitReader(0), casts away const on the vector's data, calls resetBitReader, and only then sets byteCount. Its bitsTaken() takes the cursor minus the buffer address as bytes, multiplies by 8, and subtracts the bits still pending in a partly read byte by counting shifts of the mask when it is not 128. The same sequence appears, with small variations, in the quadtree fixture, the level-progressive decodeInMemory and modelPicture, and the BitBuffer helper. BitBuffer also has its own byte sink and its own partial-bit count for writing. I want a single support header that provides createMemoryReader, overloaded for a vector and for a pointer plus size, along with a free bitsTaken(reader), bitsPassed(mask), appendByte and a shared BitSink writer.

MemoryReader then only stores the result of createMemoryReader and forwards to ::bitsTaken. The qualification is needed because the member function has the same name. encodeRuns switches from StreamWriter to BitSink and still uses writer() and finish(). The helper has to keep both edge cases right: a mask of 128 means no partial byte, and truncated sizes passed to decodeInMemory must become the byte count. A test of the helper should check bit counts at byte boundaries and in the middle of a byte.